Whole entries built from FreeDict data lose the grammar that the source attaches to individual translations, such as the "neut" in "Haus <neut>". That grammar should be carried through each sense, so a stored entry can show every translation's gender or part of speech. A sense whose translations have none should store nothing extra.

Today wholeEntry moves each FreedictEntry sense into an EntrySense: its number, labels, translations, definition and examples. The parser is gaining a per-translation grammar list, Sense::translationGrammar, which holds one string per translation and an empty string where a translation has no grammar. EntrySense gets a matching field, but wholeEntry does not fill it yet, so the grammar is dropped at this step. Moving the parser's vector across as it stands is not quite right. EntrySense documents the field as empty when no translation has any grammar, and copyOfEntry clears it in that case on the way back. Keeping a list of blanks such as {""} would make a round trip through the encoder compare unequal.

So I add a small helper, keptGrammar. It moves the vector across if any element is non-empty and returns an empty vector otherwise. It takes the vector by reference so the move avoids a copy. The encoder and decoder handle the field pairwise with translations. The tests should check two cases: {"n", ""} survives unchanged, and a sense like "lock" with {""} ends up with empty grammar.